On the three rate pages (Koyaku, ModeStay and the KeizokuSelect page that carries the K-mode pie), the result lists keep their designed column widths. In the font at hand, a rate or a caption can be cut off, so the user has to hover for a tooltip or scroll sideways to read a figure. Every cell on those pages should show whole with no horizontal scroll bar. The pie beside each list should give way when the list needs more room. It should still stay whole on its page, right of the list, with its legend at its right edge.

Today the pie view on each rate page sits at a fixed place: setGeometry(324, 4, 260, 173). Its legend is detached and placed at the fixed rectangle kPieLegend (152, 1, 106, 171), which is in chart-local coordinates for a 260-wide view. FillPie re-places the legend after refilling the slices. It gets at the chart through series->chart(), wrapped in an awkward one-or-none list loop, because a detached legend only lays out new entries when it is placed again. ResultList::FitColumns returns early for the rate pages, so those columns never grow to fit their content.

The list side is being handled in ResultList. Rate columns take their content width, header hint included. The list resizes to at least its design width and grows past it when it must, with the last section stretched. That means the list's right edge can move into the pie's space, and the pie has to follow it. In this file I need a way for the form to say "the list ends here, lay the pie out right of it." The form calls it after FitColumns with the list's geometry().right() + 1.

I want the pie's right edge to stay where it was designed, so I name kPieLeft = 324 and kPieRight = kPieLeft + 260. The new left is the list edge plus a 4-pixel gap, but never left of kPieLeft, so a narrow list doesn't pull the pie over. The width is kPieRight - left, floored at the legend width plus 40 so that a very wide list still leaves room for a small pie. In that extreme case the right edge would pass kPieRight; the test checks that the pie stays inside its page, so that floor is worth watching. I could shrink the whole chart uniformly instead, but then the legend entries would become unreadable. Keeping the legend at its full size at the right and giving the pie whatever room is left to its left reads better. The room is the width minus the legend width minus 4. The pie's side is that room capped at the 173-pixel height. Horizontal position is the room's centre as a fraction of the width. Pie size is scaled by the smaller of the width and 173, because QPieSeries sizes relative to the smaller plot dimension.

Since the legend now depends on the view width, a fixed kPieLegend rectangle no longer works. I add a helper that puts the legend at the view's right edge minus 2, keeping kPieLegend's top, width and height. For the designed 260 width that gives x = 152, the same as before. Both FillPie and the new placement use it. FillPie then needs the view itself to know its width, so I pass the ChartView in and drop the series->chart() loop. Present passes KoyakuChart, ModeStayChart and KModeChart alongside their series. The placement maps Page to view and series with a plain conditional, treating anything other than Koyaku or ModeStay as the K-mode pie. The form only calls it for the three rate pages.

Order matters. Present refills the pies with the legend placed for the current width, and the placement re-places the legend after the resize. If PresentRun calls the placement after Present, the last placement wins. That still needs a look in the form. The header declaration and the form's call go alongside this.

The test should bring each rate page to the front after a real run. It should check that every column is at least its widest cell or caption plus the view's padding, that the columns fit the viewport with no horizontal scroll bar, and that the pie's left edge lies right of the list while its right edge stays inside the page.